The FTP throughput benchmark doesn't give a fair answer to whether our client stays within 1.2 times a bare transfer. The reference side launches the curl program for every round. That means a new process, a new login and new data-connection setup each time, while our client reuses one open connection. The two sides also run as separate blocks at different moments, so cache and disk state drift between them. I want the client compared against an equivalent in-process transfer, measured under the same conditions, with the upload and download ratios printed against the 1.2 goal.

Today the benchmark has four cases. The client cases open one `cFTP` connection, in passive and binary mode, and move 100 MiB five times on it, timed in real time. The reference cases call `QProcess::execute` on the curl program for each iteration, with a netrc file holding the credentials. So each reference round pays for starting a process, resolving, connecting and logging in. The client pays for its login once, outside the loop. Each of the four runs as its own block, so one side sees whatever page cache and dirty-page state the other left behind. Nothing computes the ratio either: the 1.2 goal lives only in the header comment.

I'll replace the subprocess with libcurl's easy interface in the same process. A single `CURL*` handle kept for all rounds lets libcurl reuse the control connection, the same way the client keeps its own. I'll set the username and password directly on the handle, which makes the netrc file and its writing in `Entorno` unnecessary, so both go. `CURLOPT_FTP_FILEMETHOD` is set to no-CWD so the bare side doesn't pay extra round trips. `NOSIGNAL` is on because we're inside a Qt program. The local file goes through stdio with `READDATA` and `WRITEDATA`, so the upload size has to be given through `INFILESIZE_LARGE`. `curl_global_init` belongs at the start of `main`. The build also has to link libcurl, which still needs a look.

I'm not just timing both sides harder in separate benchmarks. I'll use the alternating-rounds helper from the bench timing header, the same one the lookup-dialog benchmarks are moving to. With it, client and bare transfer take turns inside one benchmark, so slow drift lands on both evenly. I'll pass a `sync` between rounds so every transfer starts without the previous one's dirty pages still waiting to be written. Timing becomes manual, with nine iterations so the median has something to work with. The four benchmarks collapse into `BM_Subida` and `BM_Bajada`. After `Shutdown` I print a ratio line for each with the 1.2 goal, guarded by whether any rounds were recorded.

Download fairness needs care. The client's download lands in a new file that is renamed over the old one. If the bare side kept truncating its previous output, it would pay a truncation cost the client never pays. So the bare side removes its file before opening it for writing. Each side also writes to its own names (`bajado-base.bin`, `subido-base.bin`), so neither overwrites the other's output mid-round. One failure anywhere has to void the whole measurement, so I fold every transfer's result into one flag and skip with an error if any failed. The progress-event counter stays, now read from the client wrapper and divided by iterations.

The client's state moves into a small class so its connection and progress hookup can live across rounds. The bare side becomes a class owning the handle, which is cleaned up in its destructor. libcurl copies string options when they are set, so temporary `QByteArray`s for credentials and the URL are fine. The untimed warm-up in `main` now uses one bare upload and download instead of two curl processes. The server-missing path still skips with the same message.

To check it, I'll run both benchmarks with the FTP server present and confirm that nine alternating rounds complete. The `eventos` counter should show the expected 255-byte progress granularity. Both ratio lines should print with their verdict against 1.2. I also want to confirm the uploaded remote files come out full-size, and that stopping the server makes both benchmarks skip instead of reporting numbers.